In tavro-tui, pressing the new-item key or the open-in-browser key can freeze the interface. The first use asks the service for projects, members or the web address right on the UI loop, and the shared cache lock is held while waiting. These fetches should run in the background, without blocking other tasks.

Today Session keeps projects_, members_ and app_url_ behind a single cache_mu_. The header comment says all three are filled under that one lock. So while one fetch waits on the service, every other background task that wants any of the caches waits as well. On top of that, the item key handler calls s->ItemURL on the loop, and StartForm builds the form with s->NewForm, so a first use blocks the UI. I want each cache filled once on its own, with no lock held during the request, and concurrent first uses still causing one fetch each. A small once-cache type per field does this better than keeping the one mutex and unlocking it around the call, because unlocking around the call would let two callers fetch twice.

The model has to change too. New and Browser become jobs: a form-ready message carries the project, and OnFormReady refuses to open a form while a form or picker is already up. The header comment needs rewording to match. Tests should check that concurrent first uses of each cache cause exactly one fetch, and that a slow fetch of one cache does not block reads of another. The Session methods that read these caches probably still need a look.